The keyboard text entry that a string-operation command opens always draws its font with a fixed stroke thickness of 5. The game's own text may use a different thickness, so the entry can look thinner or bolder than everything else. The entry should use the same stroke thickness as the game's text.

Today ExecStringOperationCommand sets up the entry font by calling SetDefaultFontThickness with a constant, kEntryFontThickness, which is 5. The face, the size and the smoothing mode all follow the game's settings, but the thickness ignores them. I want to pass gScreenState.textValueB instead, because that is probably the thickness the game's text is drawn with. Once the constant has no users, I delete it. Scaling the thickness by ScreenScale, the way the size is scaled, would probably be wrong, because thickness is a stroke weight and not a pixel dimension.

The existing keyboard-entry test expects SetDefaultFontThickness(5). I update it to set system variable 125 to 8 before the run and to expect SetDefaultFontThickness(8). That pins the value to the game setting and not to any constant. It relies on system variable 125 writing through to textValueB, which I still need to check in the variable store.